When sorting through many large photos, the decode-ahead cache keeps every picture the user has already moved past. It only lets them go once the byte cap forces it, so memory climbs toward the cap during a long session. Pictures left behind should be kept only for a short step back, a small configurable number, so memory stays proportionate to what is actually useful.

Right now, when Prefetch replaces the wish list, entries for paths no longer wanted stay in entries_ as plain least-recently-used items. InsertLocked evicts only when stats_.bytes exceeds config_.capBytes. It takes unwanted pictures first, least recently used first, then wanted ones least urgent first. So with a 256 MiB cap and big decodes, the cache fills with pictures the user has long passed. I could shrink the cap instead, but that would also squeeze the pictures wanted ahead. Counting the pictures left behind is the right measure. I'll add a keepPast setting, default 2, with the one on screen counted among them. A trim walks entries_ from the front, which is the most recent, keeps everything WantedLocked, and keeps the first keepPast of the rest. It drops the others, adjusts bytes and counts each drop as an eviction.

The trim has to run wherever wanted status or recency changes. That means in Prefetch after the wish list is swapped, and in InsertLocked right after pushing the new entry, before the cap loop. The Prefetch doc comment needs updating too. A test should step through four pictures with keepPast 1, prefetching the next each time, then check that exactly two entries remain: the next one and the one on screen. The older one must be gone.